The gzip decompressor always allows up to its one fixed output limit, and a body that decodes past it comes back empty. The callers cannot tell that case apart from a failure to set up the decoder. Site pages are read only up to a much smaller size, yet a small compressed body can still decode many megabytes before it is thrown away, and nothing says why the page went missing. Callers should be able to set their own output bound and learn when a body went past it, so they can stop early and log the page they skipped.

Today `gzip_decompress` takes only the body. `run_decoder` feeds it to the decoder in `DECOMPRESS_STEP` pieces and returns an empty array as soon as `result.size() + written` would pass `GZIP_OUTPUT_LIMIT`. An empty result also comes from a failed decoder setup, and a truncated body can legitimately decode to nothing. So a caller that wants to say "this page was too large" has nothing to go on, and a page reader that accepts only a few megabytes still lets decoding run all the way to 64 MiB.

I'll add an `output_limit` parameter and an optional `bool* too_large`, with defaults of `GZIP_OUTPUT_LIMIT` and null so existing callers keep their behaviour. Checking the size after the fact would not help, because the point is to stop decoding at the caller's bound. Inside the function I bind a reference either to the caller's flag or to a local, and clear it on entry. That way every return path, including a non-gzip body returned unchanged and a failed setup, leaves it false. Only the over-limit branch in `run_decoder` sets it. I'll rewrite the check as `written > output_limit - result.size()`. `result` never grows past the limit, so the subtraction cannot wrap, and output exactly at the limit is still accepted. The header comment needs updating to describe this.

Tests should pin the boundary for a caller's limit: sizes 0, exactly the limit, one byte over, and a large multi-megabyte page that compresses to a small body. Each should give the expected size or an empty result, with the flag set correctly. They should also pin that a non-gzip body passes through untouched even with a limit of 1 and leaves the flag false. The test's gzip helper probably needs to move somewhere the web tests can share.